The primary screen's size in twips is computed by two separate copies of the same code: one in the soak run's setup and one in the Qt platform services. They could drift apart and give the soak run a different screen size from the real program. There should be one shared computation.

Right now the soak file has its own anonymous-namespace `screenSizeTwips()`. It takes `QGuiApplication::primaryScreen()`, returns an empty `QSizeF` when there is no screen, and otherwise converts the pixel width and height with `TwipsScale::forScreen`. `QtPlatformServices::screenSizeTwips()` repeats the same logic almost word for word. `SoakLife::live` passes its copy's result into `RecordingPlatformServices`, so the soak run only matches the real program while the two copies stay identical.

I'll put one free function, `primaryScreenSizeTwips()`, next to `TwipsScale` and `placeTwips`, because it is pure twips geometry. The twips header then needs `QSizeF`. Both callers delegate to it. I choose this over having the soak code construct a `QtPlatformServices` just to ask it, because that would drag in unrelated platform behaviour. The no-screen case must still return an empty size. A test should check that the recording services and the Qt services report the same size.